The same random-input helper, which fills a vector with uniform floats from a seeded generator, is copied into several test files and a benchmark, in two slightly different signatures. Keep one shared definition so the copies cannot drift apart and inputs stay reproducible.

In this test file, `randomValues(n, scale, seed)` lives in the anonymous namespace beside `nearestHalf`. It seeds a `std::mt19937` with `seed`, draws from a uniform distribution over minus `scale` to `scale`, and returns `n` floats. The same body is duplicated in the kernel, attention and few-row attention tests. The matmul test and the benchmark use a two-argument variant `(n, seed)` with the range fixed at -1 to 1. Any later edit to one copy would silently leave the other tests feeding their kernels the old values.

I am deleting the local copy here and including a shared RandomValues header instead. That header has to provide both call forms, either as an overload or as a default scale of 1, so that no caller changes meaning. I also need to check how the benchmark's include path resolves it, since it uses the `recognizer/` prefix. The function must still use `mt19937` and the same distribution. A test should confirm that a given seed still produces exactly the same values as before.